The line-pause tests are slow and flaky. They wait out the real two-second wait for an older request, and they sleep for fixed spans to "prove" that nothing was sent. They also assert wall-clock bounds that a loaded machine can break. One test reads a plain flag from two threads. Stopping the threads now only tells them to end, so checks that a thread has finished can run too early. I want the tests fast and deterministic: short waits set per thread, no blind sleeps, and checks that follow real events rather than the clock.

Today the pause tests lean on the clock in three ways. The second-borrower test waits the full ComThread::OlderRequestWaitMs, a class-wide value of two seconds, and then checks that the wait came within 100 ms of it. The borrower test and the not-yet-looping test measure RequestPause against ComThread::AcknowledgeWaitMs or a 1000 ms bound. Several tests sleep 150 ms and then assert that the simulated port saw no request, which proves nothing unless the sleep happens to be long enough, and it always costs the time. The borrower test also shares a plain bool `taken` between the borrower and the main thread while WaitUntil polls it. That is a data race.

The threads now carry their waits as instance members: OlderRequestWaitMs, AcknowledgeWaitMs and ReopenWaitMs. So each test can shorten the wait it exercises. In the second-borrower test I first EXPECT_EQ that the default is still 2000, so the production value stays pinned. Then I set it to 100 and require the refusal to take at least 98 ms. The 2 ms slack covers timer rounding. I prefer this to shrinking the constant globally, because the default remains tested and only this thread's wait changes.

In the borrower test I drop the timing check on RequestPause. I replace `taken` with an atomic `refused` that is set only on failure. The main thread waits for stage 1 or refusal, then asserts that there was no refusal, so a failed pause reports clearly instead of hanging on the lamp. The 150 ms sleep before checking that the port is empty goes. Once the pause has been granted and the paused lamp has arrived, the thread should already be idle, so an empty request list is meaningful right away. If the check turns flaky, that points to a real ordering bug and not a short sleep.

For the not-yet-looping thread I assert Started() is false before the pause. That makes it explicit that the pause is granted without an acknowledgement, and it replaces the 1000 ms bound. After ResumeAll, instead of waiting for InLoop and sleeping, I wait for PauseAck to become nonzero. The acknowledgement is taken before the first step of the loop, so once it is set and no "F 01" request is present, the thread has provably waited for its line before polling. That is the event the test cares about, rather than a guess at how long polling would take to start.

StopAll no longer joins; it only asks the threads to end. The test of a thread stopped while its line is lent must therefore call Threads.WaitForStopped() before EXPECT_TRUE(held->Finished()). Otherwise it races the thread's exit. The other fixtures need the same call in their TearDown, and the polling tests need it after StopAll. Other suites that attach a port now attach it to the thread rather than its Block. The line-access tests that set waits follow the same pattern: assert the default, then shorten it.

What the tests should pin down: the default waits (2000 for an older request) stay as they are. A second borrower is refused no earlier than its configured wait, and the first borrower keeps the line. A lent line carries no traffic. A thread started with its line already lent acknowledges before it polls anything. A stopped thread with a lent line finishes once the stop is awaited, and it reports exactly one more cycle end.